When a region changes, its window repaints in bands, one band at a time. A session opens its regions' windows over one another, so the next band a window asks for can end up under a newly opened window. When that happens, no paint ever arrives for that band, and the rest of the window, though plainly visible, stays stale until some later event repaints it. Every part of a region window that is still on screen should show the region's current content. This should hold on its own, before the user activates any window, so that a session never shows out-of-date pixels.

Today `AskForNextBand` takes the first piece of the unpainted rest, plans a band from it with `PlanPaintBand`, keeps everything else in `unpainted_` and calls `update(next)`. The chain only moves forward when a paint event arrives for that band. If another window covers the band by then, the window system sends nothing, and everything after it waits forever. Invalidating the whole rest at once is not the way out: the existing comment explains that the window system would then take the whole rest from the buffer after every band.

I will choose each band from the part of the window that is actually visible (`unpainted_ & visibleRegion()`) and paint it at once with `repaint`. The next step runs from a zero-delay single-shot timer, with a flag so that only one is ever pending. If no paint event follows the repaint, the chain continues without waiting for it. Covered parts can be dropped, because the window system paints them when they are uncovered.

The test has to recreate the race. A desk holds a tall region window at 1:14, where a band is 13 view rows, and the canvas should be 51 by 585. The test changes the background and repaints, which paints the first band. Before the next band is painted, it places a second window with its top at row 13 of the canvas. After paints settle, it compares the on-screen pixels with a fresh full grab in two strips: the top band, and the strip below the covering window. It asserts the lower strip is not empty, so the check cannot pass trivially. The covered middle is not compared, since it is not visible. Reading what is really shown needs a helper that captures the desk's pixels for a rectangle of the canvas. No window is activated, because activation could repaint everything and hide the bug.